When a restore fails on a file, the result only says that the file could not be written, with a Polish message. Nothing tells apart a member that failed its own checks inside the archive from one that failed for an outside reason, such as a missing drive or a folder that cannot be created. A new command-line restore is coming, and both a script and the person reading the report need to know when the archive itself is damaged. That calls for a different response than fixing the destination. Each failure record should say whether the member was damaged.

Right now the engine's OnProcessFileFailure handler ignores the native error argument. It works out whether the failure is a folder-creation problem from the operation and ErrorCode (21 or 10 on extract). It builds the Polish text, replacing the temporary name with the final one, and calls Fail. Fail pushes a RestoreFailure of path, target and reason, logs it, and notifies once per kind. So a damaged member and a write failure end up looking the same in RestoreResult.failed. The only difference is in the text, and a caller should not have to parse that.

The engine already reports member damage through the native error. The simplest way to keep it is to name that parameter, compare it to engine::kZaMemberDamaged (which means including za_exception.h), and carry the flag through Fail into the record. RestoreFailure gains a damaged field that defaults to false. Fail's new parameter also defaults to false, so the other Fail callers (probably the pre-checks and missing-target paths) keep compiling and correctly report "not damaged". I don't want to make a new failure kind for this, because the kind string only controls which notification is shown once. The message and kind logic stay as they are; only the record gets richer.

One edge case: a damaged member during extract might also report ErrorCode 21 or 10 and be labelled a folder failure. The flag follows the native error, not the folder guess, so it stays true either way. A test should feed a failure with kZaMemberDamaged and check that damaged is true, and feed an ordinary engine error and check that it is false. The CLI restore output that reads this flag still needs to be written against it.